Each preview page of the archive browser has its own call signature. The IPL page wants the archive already positioned and the 76-byte header already read by its caller, so whoever switches pages has to know which page reads what. The IPL page also has no way to be emptied when another entry is selected. I want the IPL page to plug into the shared preview-page interface the DFF and TXD pages are moving to. It should decide for itself whether it can show an entry (".IPL" entries that start with the binary "bnry" header) and be able to clear itself.

Today TIplPage::Preview takes an open TFile, a pointer to a header the caller has already read, the archive entry, and the name and size strings. The caller therefore decides that an entry is a binary placement and reads its first bytes before handing over. The DFF and TXD pages are being reworked into Takes/Show/Clear against a TPreviewPage, with a TPreviewEntry that carries the name, size text, extension, catalogue, entry and file. The IPL page has to follow, or the dispatcher keeps a special case for it.

I'll make TIplPage also derive from TPreviewPage. Takes rejects anything whose extension is not ".IPL", reads the header into a member array with ReadExact, and returns IsBinaryPlacement on it. Show then uses that stored head_, so the header is read once and the file is left positioned just after it, as ConvertPlacement expects with file.Position() - IplHeaderSize. Reading again in Show would cost another seek and duplicate the check. The cost is that Show relies on Takes having been called first on the same entry and file. I think that is acceptable, since the dispatcher always asks Takes first, but I'll note it in the header comment. head_ is sized by PlacementHeaderSize, so the header file needs the PreviewDispatch include.

Clear empties the name/size header, redoes the layout and clears Memo1, mirroring the DFF page. Show keeps its behaviour of showing the lines converted so far and rethrowing on a read failure. While I'm here, the local HasExtension in the anonymous namespace can go in favour of a shared one, and the save path should go through LocalPath rather than a hand-rolled encodeName call. That needs the LocalPaths include. I should check that HasExtension still resolves from a shared header.

Tests should pin down a few cases. A non-IPL extension is not taken. An ".IPL" entry without "bnry" is not taken. A valid one is taken and Show produces the same lines as before. A truncated entry still shows its partial lines and raises. Clear leaves the memo and header blank.